When a listener goes through the local cache, the bridge keeps a copy of the cache's first result so that a resumed service stream can start from it. That copy is supposed to live only until the stream has started. If the cache's first result arrives after the stream is already running, for example when there is no resume point, the copy is stored anyway and then held for the whole life of the subscription. For large queries this is a full extra document list per listener. Once the stream is running, the first result should not be retained.

The bridge records the cache's first result in `seen()`. The first call sets `localSeen`, moves the documents into `firstShown` and fires `onFirstShown` if one is waiting. In `resumeThenStart`, the start step uses `firstShown` to compute `documentsAtResume` when there is a resume point, then resets `firstShown` and calls `stream->start()`. That step runs at once when there is no point or `localSeen` is already true. Otherwise it waits for the first cache result. The trouble is the first branch. If there is no resume point, the stream can start before the cache has delivered anything. The reset happens on an empty optional, and then `seen()` arrives later and fills `firstShown`. Nothing ever clears it again, so the bridge holds a copy of the first result for as long as it lives.

I will add a `streamStarted` flag to the bridge, set right after the reset in the start step. `seen()` will only keep the documents while the flag is false. It still sets `localSeen` and still fires `onFirstShown`, so the waiting path behaves as before. I considered resetting `firstShown` again from somewhere after delivery. But the only place that knows the copy is useless is the start step, and a flag checked at the single point of storage is simpler than chasing later reset sites. I also considered checking `onFirstShown` instead of a new flag. That does not work, because an empty callback also describes the state before the start step has even been scheduled.

On edge cases: when the start step waits for the first result, `seen()` runs before `streamStarted` is set. The copy is stored, consumed by `documentsAtResume`, and reset, as intended. Since `localSeen` guards `seen()`, later results never touch `firstShown` either way. In the listener callback, I will also rewrite the document case's ternary as an if/else on `snapshot.exists`, which passes the same lists. The surrounding reflowed calls to `storeThenRelease` and the `ListenStream` construction do not change behaviour. The same is true of the other files' signature reformatting, while the benchmark now reports listener errors on stderr instead of ignoring them, which does change its output.

A test should cover a listener without a stored resume point. The service stream starts immediately, and the cache result arrives afterwards. After that, the bridge should hold no first-result copy, and the listener should still get the cache and then the service snapshots. A second test should cover the resumed path: with a stored token, the stream still resumes from the cache's first result, and the copy is gone once it has started.